The native evaluator's one-epoch state cache is guarded by a plain mutex. If the process forks while another thread holds that lock, the child inherits it locked, and its first evaluate() call hangs for good. Forked workers need to keep evaluating. The cache should never make a thread wait, even with many threads hitting it at once. A child forked in the middle of a cache update should still work and should refill its cache. The results and the errors thrown must not change.

Today evaluate() takes mutex_ to check cache_valid_ and cache_epoch_ and to copy cache_state_. It releases the lock while compute_state runs and takes it again to store the result. In a child forked while some other thread sat inside either locked section, that mutex stays locked and no thread is left to unlock it. Other classes probably handle the same risk by registering their mutexes with the fork guard, as the nutation cache and the planetary evaluator are about to do. I could do the same here, but this cache sits on the hot path and is repeated through deep composite chains. A seqlock removes the waiting altogether instead of adding fork hooks around a lock. So I am turning the epoch and the six state components into atomics, with a 64-bit cache_sequence_. The low 32 bits are a count that is odd while a store is in progress. The high 32 bits record the fork generation of the claiming thread, which probably comes from the fork guard and still needs a check. A child can then take over a store left half done in its parent instead of skipping stores forever.

A store is simply skipped when another thread of the same process is already storing. A reader that sees an odd or changed count treats the read as a miss. The epoch starts as NaN, so no finite jd ever matches an empty cache. I am splitting read_cache and store_in_cache out of evaluate() to keep its stack frame small. The .cpp file needs the matching rewrite. Tests should pin down four things. Concurrent evaluate() calls must return consistent, untorn states. The non-finite-epoch error must stay the same. A throwing compute_state must leave the cache untouched. A child forked during a store must still evaluate and cache again after its next store.